The own-systems file reader guards against oversized or non-regular files with its own hand-rolled check and a hard-coded 1 MiB limit. Other state-file readers probably need the same guard. This reader should apply the project-wide rule and limit for state files, so the policy lives in one place and can't drift.

Right now OwnSystems::read calls QFileInfo twice on the path. It returns an empty vector if the path is not a regular file or if its size exceeds 1024 * 1024 bytes. Only after that does it open the path with QSettings. The limit is a magic number local to this function. Other readers of small state files probably carry their own copies of the same check, each with its own number. Building two QFileInfo objects is also a little wasteful. I want to call one shared helper, BoundedFile::fits, with the shared limit BoundedFile::kLargestStateFile. Then the QFileInfo include goes away here, and the shell/BoundedFile.h include comes in.

The helper has to keep today's semantics: reject a missing path or a directory, and accept a file exactly at the limit, since the current check uses a strict greater-than. Whether kLargestStateFile equals 1 MiB still needs a look. Tests should pin down that a missing path, a directory and an oversized file each yield an empty result, and that a small valid file is still read.